The small file helpers our tests use to write a whole file, read one back, and check whether a path exists or is a folder sit under a name that ties them to host tests. They are really plain test-side file utilities. The Beneath tests, the desktop shortcut tests, the setup end-to-end tests and the wizard tests all lean on them to check what ended up on disk. The name misleads readers about what these helpers are and where they belong. They should sit under a name that says they are test file helpers, with every caller updated and no behaviour changed.

Today the Beneath tests set up their scratch folders with hosttest::WriteWholeFile. After each operation they check the outcome with hosttest::ReadWholeFile and hosttest::PathExists. Next to them, the same tests drive the code under test through hostfile::Write and hostfile::Close and the Beneath object itself. So two similar prefixes sit side by side. hostfile is the real file layer being exercised. hosttest is the independent way the test looks at the disk to judge whether anything leaked into the user's folder. The hosttest name suggests it belongs with the host layer, when its whole job is to stand apart from it.

That separation matters most in this file. A test like LinksPlantedBeforeAreNeverWrittenThrough only means something if "mine.txt" in the outside folder is read back by a plain helper and not through the paths Beneath guards. The same holds for FolderSwappedForALinkAfterwardsIsNeverFollowed and LinkedRootIsRefusedUnlessFollowed. A name that makes the helpers clearly test-only, testfiles, tells the reader at a glance which calls are the subject and which are the judge.

I could leave the old name as a namespace alias, or add using-declarations in each test file. Either would shrink the edit, but then two names would point at the same four functions and new tests would keep picking the old one. A straight rename of the namespace and every caller is cleaner. The calls are few and purely mechanical. The helper header and its source file, wherever they live, need the same rename, and that still needs a look to be sure nothing else declares into the old namespace. The build target that compiles these tests probably needs no change if only the namespace moves. If the files themselves are renamed, the include lines and build lists need checking too.

The callers to update include this Beneath test file, the desktop shortcut and menu tests, the setup end-to-end tests and the wizard tests. There may be others, so a search for the old prefix across the whole tree is the way to find them all. The new prefix is one character longer. In this file every affected line still fits. Elsewhere some calls will reflow under the formatter: the long menu-file literal has its continuation lines shifted, and one long PathExists check in the wizard test wraps differently. I want the formatter to settle those and not hand-align them.

Nothing about the helpers' behaviour changes. WriteWholeFile, ReadWholeFile, PathExists and IsFolder keep the same signatures and semantics, and the assertions keep their exact expected values. For example, "mine" stays untouched outside, "ours" is written inside, there are no stray index.html, de or second.html entries, and new.txt appears outside only through the followed root. The hostfile calls and the Beneath API stay exactly as they are.

No new test is needed, because the existing suites are the check. Every parameterised BeneathTest instance and the other suites should compile against the new name and pass with identical expectations. A leftover reference to the old namespace should fail the build, not linger. That is the strongest reason to drop it outright rather than keep an alias.